The anonymous-namespace constant in the host line code that sets how long each wait step lasts is still called `kSlice`. That does not match the project's naming style for constants, and the name does not say what the slice is for. It should get a name that follows the convention and describes its role, with no change in behaviour.

`kSlice` is a `HostLine::Duration` of 20 defined in the anonymous namespace. It sets the largest step the line waits before checking again. `Read` starts its per-iteration `limit` from it and then cuts that down to whatever is left of an optional timeout. `WriteAll` passes it to `WaitFor(POLLOUT, ...)` when a write takes nothing. `PauseUntil` sleeps for the smaller of it and the time left before `end`, calling `ThrowIfStopped` each time around. The `k` prefix clashes with how constants are named elsewhere, and "Slice" alone does not tell a reader that this is the granularity of polling and sleeping. I'm renaming it to `WaitSlice` so it follows the convention and says what it controls.

This is a pure rename. The value, type and linkage stay the same, so the three use sites behave exactly as before, including the `std::min<Clock::duration>` clamp in `PauseUntil` and the timeout clipping in `Read`. Because the name is file-local, nothing outside this file can refer to it, so the only work is updating these uses and confirming no `kSlice` is left. The existing tests should still pass unchanged; no new test is needed for a rename.